The material file check prints each material's name as raw text in its report. A name containing terminal control sequences, such as clear-screen or set-title, therefore acts on the user's terminal. Names should print with control characters shown visibly as escapes, so the report stays readable.

Right now OrvaneMaterialCheck::checkText writes each material's name into its output stream as the file gives it, followed by ": " and the type, as in "D: null_material". If a name holds ESC, BEL or other control bytes, they reach the terminal unchanged and can clear the screen or retitle the window. The name needs escaping at the point it is printed. Control bytes should appear as backslash plus three octal digits, so ESC becomes \033 and BEL becomes \007. Printable characters, including '[' and ']', stay as they are. Octal keeps the form fixed-width, so a digit right after it cannot be misread as part of it. I should probably route every place a name is printed, including the error lines, through the same helper.

In the FrameAsTheImportReadsIt test I add material E, a diffuse material whose name holds ESC[2J, then ESC]0;t, then BEL. The expected report line becomes "E\033[2J\033]0;t\007: diffuse", with literal backslashes. The count moves to 6 materials with the error count still 2, and checkText should still return 2.